When the program runs as an installed copy, a configuration's table file is not found if it sits in the shared data folder that such an install uses. Today only the parameter file's folder, the data folder and the program folder (with its tables subfolder) are searched. The shared data folder and its tables subfolder should be searched too.

TableSearchDirs builds its list in a fixed order. It starts with the parameter file's folder, or the current folder when there is none. Then comes settings.DataDir if it is set. When ExeDir is set, it adds the program folder and then its "Tables" subfolder, or "Tablice" when "Tables" is not a directory. That covers a portable copy. An installed copy probably keeps its data somewhere else, so its tables are never found. files::DataSearchDirsFor(ExeDir) already gives the program folder plus, for an installed copy, the shared data folder. I'll loop over that list and apply the same Tables/Tablice rule to each entry, so I don't duplicate the install logic here.

The order stays the same and the shared folder goes last. I'll switch to an early return when ExeDir is empty, which keeps that case unchanged. The header comment needs updating to describe the new order. The existing ordered test should still pass for a non-installed layout. Whether DataSearchDirsFor can be pointed at a fake install in tests still needs a look.